The category collection fetches its listing pages strictly one after another, so a full run waits out every page's round trip and retries in turn. That makes collecting a whole category slow. It should be able to have several listing pages in flight at once, either through a scheduler the caller already has or with a number of parallel jobs the caller picks. The output must not change: rows handed on page by page in page order, the same running book ids as a one-at-a-time run, the same missing-page reports, and a stop request still ending the collection promptly.

Today collect_category loops over pages from first_page to last_page. For each page it builds the address, clears the shared listing body, and calls download_page_with_retries with a Pace it owns, so every page blocks until it is good or its tries run out. Pauses between tries sleep on the stop token. Rows get ids from state.next_book_id() as each page is parsed, so ids come out in page order only because pages are parsed one after another. The cause of the slowness is that one-by-one shape: nothing overlaps.

The retry logic is being split apart in page_retry. download_page_with_retries and pause_unless_stopped go away, and after_try takes their place. It judges one finished try and says whether to go again and after what pause. A PageFetcher built on lv::net::Scheduler does the tries concurrently, keeps the pace per host, and returns pages through next() in the order they finish. I use it here. If options.scheduler is null I build my own with options.jobs held in a std::optional. The look-ahead window is max(1, scheduler.per_host()), because asking for more than the host will take at once only queues pages and holds their bodies longer. I could have submitted every page at the start, but that would hold many large bodies. A bounded window keeps memory roughly proportional to the number of jobs.

Ordering is the subtle part. Pages finish out of order, so anything that arrives before the page I'm on goes into a std::map keyed by page number. I pull from next() until the current page turns up. Ids and the sink stay strictly in page order, because rows are still built only when a page is taken in order. The window is refilled before each page with ask_ahead(page), so the pages I request run from next_to_ask up to page + ahead - 1, capped at last_page. Clearing the shared listing body now happens after I take the page and before I store it. Several bodies can now sit in the fetcher and the map, but only one is held as the global. The MissingPage address has to be rebuilt, since I no longer keep a local address.

For stops, next() returns nullopt once stopped, and that can leave the page I need absent. So I check stop_requested() again after waiting and treat a missing page as stopped too, rather than hanging or indexing a missing entry. The fetcher's destructor cancels what is still running. Options documentation changes to say the stop is checked before each page is added and that running transfers are cancelled. The header's summary comment should also say pages are fetched ahead but handed on in order with the same ids. Callers that passed a stop token positionally in aggregate init may need a look.

A test should run pages 1 to 9 with one job and confirm the server never saw more than one request at a time. Then it should delay the first pages so later ones finish first, reset the id counter, and run with several jobs. The rows, ids and batch count should match the one-by-one run, and the server should have seen more than one request at once.